The line editor and the word reader accept any char pointer and trust the caller's size, so a dialog that passes a size larger than its buffer can type past the end of it. Reading the current text with strlen also assumes a terminating zero inside the buffer. I want both functions to take only a dialog edit buffer of the standard size. The editor should never store more characters than that buffer holds with its zero, whatever size is passed. The key codes should be shared in one place rather than redefined per file. This closes a class of overruns at compile time.

Today ask_s takes a plain char pointer and an int size. It computes the starting length with strlen and lets typing continue while len < size - 1. Nothing ties size to the real buffer, so a caller passing a size above EDIT_BUFFER_SIZE lets characters go past the end. read_word takes a bare pointer as well and returns an int used as a flag. The key constants KEY_BACKSPACE, KEY_DELETE and KEY_ESCAPE are private to this file, while the edit menu defines its own line feed and carriage return values.

I'll change both parameters to a reference to char[EDIT_BUFFER_SIZE], so only a real edit buffer compiles. In ask_s the typing limit becomes the smaller of size - 1 and EDIT_BUFFER_SIZE - 1. The starting length uses strnlen bounded by that room, so a buffer without a zero can't be overrun while it is measured. I'll echo the current text with fwrite over that length rather than fputs, because the text may lack a terminator. A longer current text is still kept whole up to the buffer's room. I'm keeping the size parameter rather than dropping it, because dialogs use smaller limits such as DESC_SIZE. read_word becomes bool. The key codes move into the header, next to EDIT_BUFFER_SIZE, and the Enter check uses the named line feed and carriage return codes. The edit menu and other users need to pick them up from there. Callers such as the text and date dialogs already declare char buf[EDIT_BUFFER_SIZE], but every call site still needs a check that it compiles against the new signature.

A test should pass a size well beyond the buffer and feed more keys than fit. It should expect exactly EDIT_BUFFER_SIZE - 1 characters echoed and stored, a bell for every extra key, the zero in the last byte, and a 0 result after Enter.